The test session helper's frames() can only draw the program's normal optimized frames. Some tests also need the plain reference frames, where nothing is left out or kept from earlier frames, drawn through the same helper and compared against the fast path. Plain frames are now chosen per frame rather than through a global switch, so the helper has to follow that. It should accept an optional choice of plain frames and keep normal frames as the default.

Right now DemoSession::frames sets compositeStyle and stereoEnabled, then calls the argument-less drawFrame() count times. The global plainFrames switch is going away. In its place, plainness sits on the record that drawFrame(const FrameRecord&) takes, and the other test file already sets frame.plain on a copy of currentFrame(). I'll follow the same pattern here. Each iteration gets a fresh currentFrame(), so any per-frame state it carries stays current. I set plain on that copy and pass it to drawFrame. Setting a global around the loop is no longer possible. Building one record before the loop and reusing it would probably leave stale values from the first frame.

The new bool parameter defaults to false, so existing callers keep drawing normal frames unchanged. The file needs render/FramePasses.h for the new drawFrame overload and for FrameRecord. A test should check that frames(n, style, stereo, true) gives the same images as drawAndRead(true) for that look. It should also check that the default still uses the normal path.